The DAO engine interface takes database names as plain strings. Every engine, both the real Jet one and the scripted test double, then has to turn the Windows-style name into a host path on its own. The engine methods should receive a resolved file location instead. That way host access and error messages stay consistent, and each implementation stops doing its own path translation.

Today DaoEngine's RepairDatabase and CompactDatabase take std::string names, and so does DaoWorkspace::OpenDatabase. The scripted engine in this header declares Open, RequireFile and the overrides with strings too. In the implementation, RequireFile calls HostPath on the name to check that the file exists. The Jet engine does the same translation in ExistingDatabase. That leaves two places that each map a Windows name to a host path, and they could drift apart.

I'll switch these signatures to FileLocation, which carries both a host() path and a windows() form. File checks will use host(). Call records, failure queues, handle counts and error text will keep the Windows form, so test expectations stay the same. That means the header's RepairDatabase, CompactDatabase, Open and RequireFile all change together, along with EngineHandle, ScriptedWorkspace and the RecordingEngine test fake. Once that's done the WinPath include can go. Closed still takes a string because it keys handles_ by name. Tests should check that OpenDatabase and RepairDatabase record the Windows name, and that a missing file still raises 3024 with that name in the message.